Applying an update that drops many small files into free space inside a large data.kaf is far slower than the amount of data justifies. Each small file is written on its own and at its own position, and on a big data file every small write costs much more than the few bytes it carries. I want these small copies to cost roughly what their bytes cost, without changing what ends up on disk. Overlapping free-space records must keep their current outcome. Every byte must be on disk before the new index points at it. Reading the index should also stop copying each record through temporary storage.

Today `CopyIntoFreeSpace` opens the data files and calls `CopyContent` straight away for every entry. A run of small files placed into scattered holes therefore turns into a long series of small writes in whatever order the entries arrive. My understanding is that the kernel's cost for a small write scales with the page-cache folio it lands in, not with the bytes written. So on a large data file each tiny write is expensive, and the total is dominated by the number of writes.

I'll hold small copies back. Each held copy keeps its source in update.kaf, its target in data.kaf and its content size, and the entry's offset is set when it is held. I only hold a copy under `kStagedCopyLimit` that lies wholly inside the current end of data.kaf, which means calling `FindDataEnd` first. That way a later write can never reach past the end, where `CopyRunToEnd` appends. When the held bytes reach `kStagedBytesLimit` or the count reaches `kStagedCountLimit`, I flush. I also flush from `CopyPending`, right after `CopyRunToEnd` and before the sync, so the bytes are on disk before the index. Sorting by target lets copies less than `kStagedJoinGap` apart go out in one write, capped at the copy buffer size. The bytes between copies must be rewritten as they already stand, so a span with gaps probably has to be read back before it is patched.

Ordering matters if the free-space list is damaged and records overlap. A large copy that is written immediately must not be overtaken later by an older held copy over the same bytes. I track the low and high bounds of everything held, and I flush before any immediate copy that overlaps them. Sorting with `stable_sort` keeps held copies with the same target in arrival order.

On the reading side, `ReadName` plus separate field reads becomes `PeekRecord`, which returns a view of the name and the 16 field bytes in the reader's buffer. Peeking further may move the buffer, so pointers from an earlier peek must be taken again. The truncation and name-length messages should stay the same. The in-memory reader's `Fill` has to refuse, because its bytes are all in view already.

Tests should cover: gap bytes surviving a joined write; overlapping records giving the same result as before; held copies being written before the sync; and truncated-record errors for both readers.